The transition view's paint buffer is allocated the ordinary way whenever the view is resized. The first frame painted into a fresh buffer then takes a page fault on every page as it is written, which makes that frame visibly slower. Frame pixels already avoid this cost. The paint buffer should get the same treatment so the first frame after a resize is as quick as later ones.

Today, when the buffer's size no longer matches the view's size, Paint replaces m_paintBuffer with QImage(size(), QImage::Format_RGB32) and marks the whole rect dirty. That memory comes from Qt's own allocator, so its pages get committed lazily on first write, and the full-view compose that follows pays for every page. Frames avoid this through gfx::allocatePixels and gfx::freePixels. I'll reuse those rather than touch Qt's allocator or pre-touch the pages by hand, so the two buffers behave alike. I'll wrap the pixels in a QImage with an external buffer and a cleanup callback. The callback needs the byte count as well as the pointer for freePixels, so it gets a small heap struct carrying both, which the callback frees.

There are some edge cases. An empty size returns a null QImage and allocates nothing. The stride is 4 × width to match RGB32, and the byte count is computed in size_t so the multiplication doesn't overflow. If Qt refuses the buffer and the image is null, Qt won't call the cleanup, so I have to release the block myself or it leaks. The size comparison in Paint stays as it is, and a null image should still mismatch a non-empty size. A test should resize the view and check that the buffer has the right size, format and stride. It should also check that painting still fills the full rect, and, under a leak checker, that the old buffer is freed when it is replaced.